Cancelling an HTTP call from another thread logs the call's method and URL while the worker thread may be rewriting them to follow a redirect. That is a data race and can produce a garbled or crashing log line. A cancel should log, without racing, which request it cancelled.

Today `cancel` runs on whatever thread the caller is on. It wins the `finished` exchange and then logs `call->method` and `pathForLog(call->url)`. Those two strings are not fixed. When `followRedirects` is set, the worker thread probably rewrites them as it follows a redirect. Reading a `std::string` while another thread assigns to it is undefined behaviour, and the `finished` flag does not guard those fields. Locking a mutex around every method/url update would work, but it adds locking to the worker's hot path just to serve a debug line.

It is simpler to format the text once in `makeCall`, before the call is shared with any thread. I would store the method plus the log-safe path as "POST http://host/path" in a new `asked` field that nothing ever writes again, and have `cancel` log only that field. This also means the cancel line names the request as first asked, not some redirect target, which is arguably the clearer record. A test should cancel a request racing its reply from another thread many times, with the log sink capturing under a mutex. Each callback should run once. Run under a thread sanitizer, the race should be gone.